In the first status line, the session account's status mark (for example "(stale)") is placed after the other accounts' figures. It then looks like it belongs to the last other account listed. The mark should sit directly after the session's own account figures, before the context percentage and before any other account, so nobody misreads which account it describes.

Today firstLineParts pushes the parts in this order: the session account's usage figures (or the "Claude" / "Claude ?" placeholder), then ctx, then one part per other account's fullest window, then the status mark from statusMarker(*view). That mark is joined with a space instead of a dot. Because it comes after the other accounts, a line like "work 5h 92% (stale)" pins staleness on "work", when it really describes the session's own view. I am moving the mark block up so it follows the account figures and comes before ctx. That matches the rule I'll note in a comment: the mark goes with its own account's figures. I keep the null-view and empty-mark guards, the markColor call and Keep::statusMark unchanged. So narrow-width dropping still treats the mark as its own part.

The outage note stays last. Its comment depends on it being last, and that still holds. The test with the full-width case (columns 0) needs a new expected line. It should now read "$105.87 (stale) · ctx 8% · work 5h 92% · Claude Code outage". The narrower cases already show "(stale)" after the cost. That's because the other-account and ctx parts get dropped there, so they stay as they are. The test should pin that the mark is attached to the cost at every width.